On the attachments screen, the three picture actions 添加图片, 添加文件 and 删除附件 are plain labels that only respond to mouse clicks through an event filter. They cannot be reached by Tab or used from the keyboard. They should behave as real buttons in the focus order, with enabling and disabling unchanged.

Right now `Label1[1]`, `Label1[2]` and `Label1[6]` are QLabels. They are styled as teal buttons with a pointing-hand cursor, and an event filter turns mouse presses into actions. `MSFlexGrid3_Click` and `删除图片` toggle `Label1[2]`'s enabled state. A label takes no focus, so these actions fall outside the tab order. I'll give them a separate `LabelButton[7]` array of QToolButtons, indexed like the old labels, and keep `Label1` for the captions. Subclassing QLabel to accept focus would just rebuild what QToolButton already does. In this file, only the two enable/disable calls and the QToolButton include need to change.

Elsewhere, the builder creates the buttons, the stylesheet moves to QToolButton with a disabled colour, the buttons join the tab order before the strip, and the event-filter handling for them probably goes away. That handler still needs checking. The tests should click the buttons directly. They should also show that choosing a thumbnail enables delete and that deleting one disables it again.